On the FED-STD-1052 data link, transfers go wrong when the link changes under them. A message cut short by a KILL can be continued by the next message when the caller links again at once, because the receiver still holds the part it got. A file or text for a third station takes over the exchange already under way with another station. When transfers end while the modem is still transmitting, the ALE clear can be keyed over that transmission's tail. Each of these should be handled cleanly, and the logs should say how much of a dropped message got through.

Today `end_transfers` aborts the modem's transmission, resets the link and records the peer. When the indication arrives, `release_link` sends `ClearLink` for that peer at once. If the serial-tone modem was still on the air, that clear is requested while audio is still in `AUDIO_TX`. So the clear may not go out whole after the transmission. I want the clear to wait for the transmission's end. I add an `on_air` hook, which for the serial-tone modem checks `snd_audio_state() == AUDIO_TX`, and sample it before `tx_abort`. Under the release mutex I set `clear_after_tx_end` next to the peer. `release_link` then leaves the peer alone, and `fs1052_modem_tx_end` swaps it out and posts the clear. It has to be `engine_request`, not `engine_request_wait`: the tx end runs on the audio thread, which must not block on the worker. The flag is cleared on every tx end, so a stale flag cannot hold back a later release.

The second problem is the message continued after a KILL. The receiving link keeps its rx slots and its delivered-message memory across ALE links. A new message from the same caller can then land in the old slot and pick up where the first stopped. I add a `NewLink` control that runs `Fs1052Link::new_connection`. It fails the partial rx slots, which reports them, forgets delivered IDs, and returns the data and message machines from Receiving to Idle, stopping the link and rx-remaining timers. It leaves tx slots alone, because the new link may be ours to send on. `fs1052_new_link` posts it. The callers, probably the ALE side when a fresh link is set up, still need wiring and a look elsewhere. I also add `fs1052_drop_all` for a kill. It disables the link and drains the indications, logging each dropped message with the bytes acknowledged or received. It relies on `fail_tx_slots` and `drop_rx_slot` passing `done` and `total`.

Third, a message for another station. `xfer_send_modem_payload_to` simply resets the remote address, which turns the link under way toward the new destination. I check first. If ALE is linked and not with the destination, the other station is the first linked name. Otherwise, if the data link has tx or rx slots in use with another remote, that remote is the other station. In either case I log it and hand the message to `xfer_queue_add_message`, which calls the station once the link has ended. I return 1 so the caller treats it as accepted or queued.

The text path has to go the same way. `xfer_modem_text_request` currently calls `fs1052_set_remote_address` itself and then sends. I split the payload building into `modem_text_payload`, keeping the PID_TEXT byte and the 10,000-character cut. The async mode still goes straight through `xfer_send_modem_text`. FS-1052 does the text check itself and then calls `xfer_send_modem_payload_to`, so the address changes only when the text doesn't wait.

Smaller points: `data_link_message_done` now gets `confirmed`, so the queue can tell success from failure. The RX_FAILED log line also shows the bytes received against the total.

Tests belong in the multi-station sim with ALFA, BRAVO and CHARLIE. In one, KILL a transfer and send a second at once: BRAVO gets the second exactly, with nothing of the first, reports the first dropped, and ALFA reports it failed. In another, send to CHARLIE during a transfer to BRAVO: it waits and then arrives. Also check that the clear after a transmission is keyed whole.